When adding pictures to the gallery fails because the file format is refused or the library is busy, the notice shows the core library's raw error text. That text should be shown the same way as the other core messages the forms display, so users get consistent, readable wording.

Right now GalleryPanel::addToLibrary catches marquetrix::FormatError and, for the busy case only, marquetrix::IoError. It turns what() straight into a QString with fromUtf8 and hands it to ErrorGuard::BoxText and ShowNotice. Any other IoError is rethrown. The banner panel has the same habit, but it mixes fromLatin1 and fromStdString. So how core text gets decoded and worded depends on which call site you look at. I want one shared conversion for core messages that every form uses, and the gallery should go through it too.

I'll keep the strcmp against LibraryBusyMessage on the raw what(), because that check has to see the core's own string and not the shown version. BoxText still wraps the result. I still need to look at how the shared converter treats text that is not valid UTF-8. A test should pin down that a refused format and a busy library both produce notices that match what the banner panel shows for comparable core errors, and that other IoErrors still propagate.